When a search starts, the program writes its progress texts into the first two status bar parts and then blocks while it waits for the catalogue. During that wait the event loop cannot run, so the screen can go on showing the old status texts until the page arrives. The existing tests only read the label texts, so they pass even when the user sees stale texts. The progress texts must be visible for the whole wait, and a test should check what is actually painted on the screen, not only what the labels hold.

The ProgramSearch tests drive the real program through a step script and read back a report line. In that line, fields such as status0 carry the label's text. That text is set the moment the search command writes it, whether or not anything has been painted. So a check on status0 during a blocking fetch proves nothing about the screen. Painting needs the event loop, and the fetch holds it up.

To test what the user sees, the pixels have to be read by another X client. The driver already prints a "started" line with frame and client sizes, so it is the natural place to add where the status texts are. I plan to take the union of the global rectangles of status parts 0 and 1 and print it as "x,y,width,height" under a status field. The test splits that on commas and passes the four integers to the SCREEN_REGION command, which prints a digest of the region. I keep stderr quiet and return an empty string if popen fails, nothing is read, or the command exits non-zero. The test asserts the digest is non-empty, so a broken grabber fails loudly instead of looking like "unchanged". The comma loop runs while start is at most the string's size, so the last field after the final comma is included too.

I compare digests rather than matching a reference image, because fonts and themes differ between machines. The only firm claim is that the region differs from what it showed at start. I take the "before" digest right after startup. The script waits 3000 ms and clicks with the empty keyword. The CatalogueServer delays that page by 4 s, so once the server has received the request, there is a window in which the program is blocked. I take the "during" digest inside that window.

The timing is an edge case in its own right. If the answer came before the grab, the test would prove nothing. So I snapshot the server's requests right after the grab and require that the single request's answered time is still the default time_point. After the program exits, status0 at "state end" must be the count message for three products, which confirms the search really finished.

The test will only pass once the search command gets its texts painted before it blocks. That part still needs doing in the command itself, and I will check that the painting is not left to the blocked event loop. While editing this file, I am also rewrapping two overlong lines in the sample catalogue test, without changing what they check.